When I agree to recreate a non-empty ZEM7 Game Folder, the folder is checked first and deleted later, and anything can change in between. If a file appears or a program grabs a folder meanwhile, the deletion stops halfway. I get only a generic error, and the run ends exactly as if it had never started, with no word on what is still there. The folder should be emptied on the strength of what the checks found. A partial emptying should be reported plainly, naming some of what is left, and the run should end with its own result. The steps should also not leave the caller's current folder moved or gone.

Today `ReadyToInstall` runs `CanEmptyTargetFolder` and measures the tree with `TreeSize`, then sets `run.plan.emptyTargetFirst`. Later `InstallZEM7` sees that flag and calls `EmptyTargetFolder`. That function resolves the folder again with `GetAbsolutePathName` and hands it to `DeleteWholeFolder`, all wrapped in `TrapResult`. If the delete throws, `TrapResult` reports the error at `kLocation` with no context and returns false. `StopBeforeTheSteps` then returns `InstallResult::NotStarted`, the same value used when nothing was touched at all.

The root cause is the gap between checking and deleting. The check and the delete each walk the path on their own, so whatever the check accepted need not be what the delete actually meets. I want the checks to produce a held tree and the delete to work through that same object. So `ReadyToInstall` returns a state carrying a `FileSystem::HeldTree` from `HoldTargetForEmptying`, and `InstallZEM7` takes a `HeldTree*`. A null pointer means there is nothing to empty, which replaces the plan flag. `EmptyTargetFolder` then calls `held.DeleteAll(KeepAlive(run))`. I considered keeping the flag and simply re-checking just before the delete. That only narrows the gap, and the free-space sum would still come from a separate walk. Holding the tree makes the delete work through what the checks held, and `Bytes()` gives the freed space from the same walk.

A failed emptying needs a real report rather than the trapped generic one. I catch `RuntimeError` directly and keep its number. I report "The ZEM7 Game Folder was only partly emptied: " followed by the description, the full folder path, and a summary of what remains. The run returns `InstallResult::PartlyEmptied`, so callers can tell this apart from a run that never started. `StopBeforeTheSteps` gains a defaulted result parameter for this, so the existing callers are unchanged.

The summary has a few edge cases. If the folder itself is gone, it says "nothing". If only empty folders remain, it says "empty folders only". Otherwise it names up to five files in quotes. I ask `FilesBelow` for one more than five, so I can add "and more" without walking the whole tree, which could be large.

Separately, the steps change the current folder. If one of them leaves it inside the target, or somewhere that later disappears, the next step starts in the wrong place. I wrap each step in a scope that saves the current folder with `GetCurrentDirectoryW` and restores it afterwards. If the saved folder cannot be read or no longer exists, the scope falls back to `run.plan.installerFolder`. Copying the scope is disallowed. I still need to check that a current folder longer than `MAX_PATH` is handled sensibly by the resize, since only the empty-result case falls back cleanly.

Elsewhere, `ReadyToInstall` and its readiness tests move to the new state and its `targetToEmpty`. The caller in the install command must pass the held tree through, and `emptyTargetFirst` probably goes away. In the driver test I want two things pinned down. First, a read-only `FlatOut.exe` in the held target is still removed: the result is `Completed`, and the log has "Deleting folder" then "Creating folder". Second, a file written after the tree was held makes the run stop with `PartlyEmptied`, and the message names what is left.